Sending a DICOM object through the DICOMweb STOW path always frames it with the same fixed multipart boundary. If that byte sequence ever turns up inside an object, the server splits the body wrongly and the upload breaks. Each upload should use a boundary that cannot collide with the object's contents.

Right now DicomWebClient::store wraps the object in a multipart/related body. It puts "--" plus a fixed boundary in front, a Content-Type: application/dicom header, the raw bytes, and the closing delimiter. That boundary is the constant "quarvia-stow-boundary-7d3f1c". DICOM files carry arbitrary binary data and free text, so nothing guarantees those bytes never appear in an object. A parser on the server that meets them mid-object would cut the part short. Scanning the object and picking a boundary that avoids it would work, but that is more code than needed. A fresh random value per call makes a collision practically impossible, so I'll build it from a QUuid string with the braces dropped, behind a "quarvia-" prefix. That needs the QUuid include.

I still need to check that the boundary is taken from the same variable wherever the request's Content-Type header names it. If the header still carries the old literal, the server will fail to find any parts at all. For a test, a STOW store should succeed and the object should be findable afterwards. Storing by both DIMSE and STOW and then counting the resulting instances in one series covers that round trip.